On the uniform-word benchmark, the solver's models sometimes leave the copies of a letter out of order. This happens for letters that have no neighbours, because nothing forces their order. The output then reads oddly. The fix should prefer models where each letter's copies f(i,1), f(i,2), … come in order. Satisfiability verdicts must not change.

Today run calls sat.solve() with no assumptions. The encoder only emits the ordering constraints that are implied, so any copies whose order is unconstrained can come out in whatever order CaDiCaL picks. I don't want to add these orderings as clauses. They are not implied, and asserting them could turn a satisfiable instance into unsat. So I pass them as assumptions. If the solve under assumptions fails and there were assumptions, I solve again unconstrained. Only an unconstrained answer decides unsat. SatSolver::solve then takes a vector of assumption literals and calls engine_->assume on each one. I also set CaDiCaL to quiet so it never writes to stdout.

To build the assumptions, I collect the ground Int applications with two children that belong to an integer class. I sort them by symbol, first-argument value and second-argument value. For each pair of adjacent entries with the same symbol and first argument, and in the same class, I emit before(k, index_a, index_b). I assume s_.value gives the constant's value for the children, which probably needs a check for non-constant arguments. A test should confirm that a word with isolated letters prints its copies in order, and that an unsat instance still reports unsat.